Several tests check an assertion's message by repeating the same try/catch block. Each block catches EAssertion, adds ADD_FAILURE when nothing is thrown, and compares what(). The PSP order-bounds test is one of them. I want these checks to be one readable line each, sharing one helper, so the tests stay short and consistent.

Today the PSP test loops over the two out-of-range orders, kMinOrder - 1 and kMaxOrder + 1. For each one it calls SetOrder(order, true) inside a try. If the call returns normally, it reports "accepted" through ADD_FAILURE. It catches EAssertion and compares what() with "Bad Bit". The settings-tree test header already has an inline AssertionText in norv::test. It runs a callable and returns the assertion's text, or "no assertion" if nothing is thrown. That helper is moving into a shared support header so the PSP and spectrum tests can use it too. I'd rather reuse it than copy the try/catch pattern or write a custom matcher.

With the helper, each order becomes one EXPECT_EQ of AssertionText on a lambda against "Bad Bit", streamed with the order. The include switches from the errors header to the support header. I should check that the support header brings in whatever EAssertion needs, since this file no longer includes errors.h itself. A silent acceptance still fails: the result reads "no assertion" instead of "Bad Bit". The failure message keeps the order but loses the word "accepted". The test still needs to pin down both bounds and the exact text.